A few lines in the configuration component go past the project's column limit or break parameters where the formatter wouldn't. TextOrEmpty is one long line, and the FieldIsRequired signature is wrapped unevenly. The file should match the formatter's output so format checks pass and diffs stay clean.

The configuration component's source doesn't match what the project's formatter produces. TextOrEmpty keeps its whole body on one line and runs past the column limit. FieldIsRequired puts table on a second line with field, when table fits after moduleKey on the first line. Both functions behave correctly. Only the layout is off, and that makes a format check, or anyone's next run of the formatter, produce unrelated churn. The same kind of reflow probably applies to several other server sources at once, so this is one part of a wider formatting pass.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable when it runs again. TextOrEmpty becomes a multi-line body, and FieldIsRequired's parameters are repacked. The logic, names and signatures stay the same, so callers and the header need no change. No new test is needed beyond the existing suite passing and the formatter reporting no differences for this file.